The background ticker in CProgress uses a nested wait loop that is hard to read and easy to break when edited. I want it restructured into one simple loop that behaves the same: a status line once per interval, spurious wakeups ignored, and a prompt exit on stop.

Right now the ticker thread computes a deadline `every` ahead, then spins in an inner loop calling `lock.WaitUntil(tick_, deadline)` until it times out or `stop_` is set. After that it emits the status line if not stopped, and the outer loop builds a fresh deadline. It works, but the empty-bodied inner while makes the logic hard to see. It is not obvious that a wakeup keeps the same deadline, or that stop skips the final `Emit`.

I'll fold it into a single for loop that holds the deadline as loop state. If `WaitUntil` returns true (a wakeup, possibly spurious) or `stop_` is set, the loop continues without emitting and without moving the deadline. Otherwise it calls `Emit(StatusLine(), !Terminal())` and resets the deadline. Because the loop condition re-checks `stop_`, the thread exits without a trailing emit. The interval choice between one second and `kPlainEvery` stays as it is. A test should check that spurious notifications neither trigger an emit nor push the next one later, and that stopping mid-wait produces no extra line.